When a telemetry fetch fails at the transport level (no HTTP status), the error reads as the failure text followed by "at" and the server. The server should lead, as in "server: error", so the message reads cleanly. The Retry-After handling also looks up the same header three times and should read it once.

Today FetchTelemetry calls answer.header("Retry-After") up to three times. It calls it once to test it, once to pass it to RetryAfterSeconds, and once more in the 429 check. That check returns the "one more request tomorrow" message for SatNOGS DB throttling when the header is missing. I keep the result in a local and reuse it. The behaviour stays the same: retryAfter is still nullopt when the header is missing, and a 429 with no header still takes the tomorrow branch. Only the repeated lookup and the noise go away.

For status 0, answer.error is a transport message, so the server name should come first as a prefix. I only rewrite that one branch. The 401/403 text and the "the server answered N at server" text stay as they are. A test should pin the exact "server: error" string for status 0. It should also check that a 429 without Retry-After still gives the tomorrow message. Any test expecting the old "error at server" wording needs updating.